Every grabber variant currently spells out the same facts in its own overrides: which subtypes it reads, how many source bytes per pixel it needs, and the still layout it keeps. Keeping these per-variant facts as repeated overrides invites drift and boilerplate. Each variant should declare these facts once, in a single place, and the base class should act on them.

Right now CSampleGrabberCB declares Accepts, StillBits, StillChannels and SourceBytesPerPixel as pure virtuals. Each variant answers them with constants. The UYVY Kadrix grabber accepts UYVY or YUY2, needs 2 source bytes per pixel and keeps an 8-bit, 3-channel still. MJPG and RGB24 each accept only their own subtype, with 3 bytes per pixel and 8-bit, 3-channel stills. Gray16Bit accepts YUY2 or UYVY with 2 bytes per pixel and keeps a 16-bit, 1-channel still. None of these values vary at runtime, so making them virtual adds nothing. I will pass a plain struct to the protected base constructor and store it as a const member. Accepts becomes a single non-virtual check against the primary subtype or the second subtype. StoreStill reads the minimum length and the still layout from that stored struct. Only ConvertStill, ConvertToDib and PrepareFrame stay virtual.

There is one edge case. A variant with no second subtype stores 0 there, so Accepts must reject subtype 0 explicitly, or else 0 would match. In this header I drop the inline overrides and move the constructor out of line so the traits are built in the .cpp. Every other variant needs the same treatment. Tests should pin down Accepts for each variant, including 0 and the second subtype. They should also check that StoreStill still rejects a frame shorter than width × height × bytes per pixel and allocates the right bits and channels.